Several of kavris-run's messages still come out in English when a translation catalogue is loaded. These are the usage text and a number of option errors: --device with a single index, --channel, --mode, --clock, --slave, --cycles, and the "no list file" and "one list file only" complaints. Other messages from the same parser are already translated, so a localized user gets a mix of languages. The translation tooling also never picks these strings up, so translators cannot see them. Every user-facing string in the run-options code should be translatable, like the rest.

The option parser builds most of its error texts with QStringLiteral. Those strings are fixed at compile time and never pass through the translator. The usage text is a plain static char array, so lupdate has no marker to find it by. The inconsistency is clearest in parseDevices. When the --device value has several parts, the message already goes through QCoreApplication::translate under the "RunOptions" context. When there is only one part, it falls back to a bare QStringLiteral. The flash-option code in the sibling file already translates under "RunOptions". So a translated build currently mixes languages within a single error path.

For the errors, I'll call QCoreApplication::translate("RunOptions", ...) with the literal inline. lupdate recognises that call and records the context from its first argument. Using the same context as the flash-option messages keeps them together in one group of the catalogue. I considered a local tr() helper that forwards to translate, as the other file once had. lupdate can't resolve the context of a free function like that, which is why that file is moving to a small struct with Q_DECLARE_TR_FUNCTIONS. This file already spells out translate with the context in the one place it translates, so I'll follow that pattern rather than introduce another helper.

The usage text needs different handling. It is a file-scope const char array initialised before any translator is installed, so calling translate there would only ever return the source. Instead I'll wrap the concatenated literal in QT_TRANSLATE_NOOP. That keeps it a compile-time char array while marking it for extraction. I'll give it its own "kavris-run" context because it belongs to the program rather than to the option checks. The catch is that the marker does nothing at runtime. Wherever usageText is printed, the code needs to call QCoreApplication::translate("kavris-run", usageText) with exactly that context, or the entry will sit translated in the catalogue but never be shown. I still need to check that call site.

The long literals, such as the --slave constraint and the usage text, are built by adjacent string concatenation. That works both inside translate and inside QT_TRANSLATE_NOOP, so each remains a single catalogue entry. I'll keep every English text word for word. The source string is the lookup key, and without a translator translate returns the source unchanged. Current output and any tests that compare these messages therefore stay the same in an untranslated run. None of the messages take arguments, so there's no .arg ordering to worry about here, unlike the flash messages.

Beyond this file, the same sweep covers the adapter library's load errors and the expected-log mismatch texts. It also covers the operation list column titles, which are static arrays and need the same NOOP-then-translate treatment as the usage text. The .ts catalogues will need regenerating so the new "RunOptions" and "kavris-run" entries appear for translators.

For tests, I want a check that parse failures still yield the exact English messages when no translator is installed. That covers a single-index --device, a bad --channel, an unknown --mode, a non-numeric --clock, --slave combined with --clock, a bad --cycles, and zero or two list files. It would also be worth running lupdate and confirming that these strings, and the usage text under its own context, land in the catalogue. If a test can install a stub translator for "RunOptions", it could confirm that the single-index --device message is now looked up like its plural sibling.